Several source files, this screenshot-comparison helper among them, have lines that run past the project's line width. These are long argument lists, long conditions and long string concatenations. They are hard to read side by side and in review, and they fail whatever width the formatter enforces. I want these files brought within the limit and laid out consistently with the rest of the tree. Nothing they do may change: the same clip, the same crop bounds check, the same error messages and the same comparison results.

In this file, `screen_pixels` builds a JPEG screenshot request with a rounded clip rectangle. `crop` cuts a part out of a decoded capture and throws `std::invalid_argument` when the part falls outside it. `mean_difference` compares two images and throws with a message built from both sizes when they differ. Four statements are too wide for the limit: the brace-initialised `request.clip`, the six-way bounds condition in `crop`, the `begin` iterator computation inside the row loop, and the concatenated message in `mean_difference`. The other files in the set have the same problem. They probably need rewrapping to the same width, including one-per-line designated initialisers, expanded local struct declarations and split `SCOPED_TRACE` and `EXPECT_EQ` arguments.

I rewrap each statement at the break point the formatter prefers and leave the expressions alone. The clip initialiser breaks between its elements. The bounds check breaks after an `||`, with the continuation aligned under the condition. The iterator expression breaks after the `+`, so `begin =` stays on the first line instead of being pushed onto its own line. The message concatenation is rebalanced so each line but the last ends on a `+`. I avoid rewriting these with helper variables or splitting the conditions, because that would be a semantic edit hidden inside a formatting pass.

The edge cases are all about not changing behaviour. The comparisons in `crop` keep `x + width > capture.width` and `y + height > capture.height` exactly. The `std::round` and `std::lround` calls stay as they are. The error string in `mean_difference` must keep the same pieces in the same order, with " against " and "x" intact. No new test is needed. The existing screenshot and comparison tests should pass unchanged, and running the formatter over the tree should then produce no further changes.